The small-window tests for the file-copy window (and their neighbours such as turn-off, notes and about) let message boxes slip by unnoticed. Today a message box that no test expected is simply recorded and dismissed, so a stray or reworded dialog passes silently. The tests also only check that a report contains a fragment, not what it says in full. Every message box should be something a test asks for in advance and answers. An unexpected one should fail the test. Reports should be pinned to their exact text, so wording regressions show up.

Right now the file-copy fixture holds a smallwin::MessageRecorder. It installs itself as the message service, records every box, and answers from a queue, dismissing the box when the queue is empty. That last behaviour is the weak spot. A test that never expected a box still passes when the code under test pops one up, as long as nobody counts. The failure tests check fragments like "does not exist", so the full report wording is not pinned either.

Modal handling has the same kind of global, hand-managed state. SetUp calls Form::clearModalActions, TearDown checks Form::pendingModalActions is zero and clears again, and runWindow queues its action through Form::queueModalAction. Several fixtures repeat this bookkeeping. The about, turn-off and file-copy tests each copy it, and the global environment sets a modal watchdog. I want a scoped object in the fixture whose lifetime handles this. That object is a testsupport::ModalDriver with then() and pending(). The scripted-answer side becomes a testsupport::ScriptedMessages with answer(), count() and last(). The strictness is installed once for all tests from the test main, through InstallStrictMessagesForAllTests. That way an unexpected box fails whichever test raised it, and no fixture can forget to turn it on.

This means each test that expects a box must say so up front. In MissingSourceIsReportedAndOkTriesAgain I call boxes.answer(MsgResult::OK) before runWindow. In expectFailedCopy I queue the OK before firing tmrStart, because the box appears during that fire. I keep the before/after count check so the helper still works when earlier boxes were shown. The count type becomes int instead of size_t, so the comparisons use plain integers. Tests that expect no box switch from checking empty() to checking that the count is zero. Under strict mode that check is partly redundant, but it keeps the intent visible.

I considered keeping MessageRecorder and just asserting its count in TearDown. That would still let an unexpected box be answered with a default, which changes the flow the test observes before the failure is reported. It would also keep the duplicated teardown in every fixture. Moving the recorder out of SmallWinSupport.h and dropping its Messages.h include keeps one implementation. The turn-off, notes and about tests need the same switch, and the about test's final check becomes modal.pending(). The environment's comment should now describe the strict-message rule instead of the watchdog.

There are a few edge cases. OK on a failed copy retries, so in the missing-source test only one box must appear across the whole run, and the final count of 1 pins that. If the retry failed again, it would raise a second box with no queued answer, and the strict mode should catch it. For the runWindow helper, the removed TearDown no longer checks that the queued modal action was consumed. The driver probably verifies that itself on destruction, and I should check that it does, since otherwise a window that never opened would go unnoticed.

The exact-text assertions pin the report format. The missing-source report should read "The file could not be copied." followed by two CRLF pairs, then "The source file does not exist: " and the source path. The notes failure and the turn-off failure text, with its buttons and icon, get the same exact treatment. expectFailedCopy keeps the prefix check because it serves several different causes.